The main window class does far too much. Besides the controls, it carries all the bookkeeping of a cleanup run: the freed-megabyte totals (overall, session, per run, per analysis), the pass count, the per-step hook, the report log, the computer-info probe, and the megabyte formatting. That makes the run logic hard to reason about and hard to test without going through the window. I want the run state and its helpers to live in their own unit that the form owns. The form should keep the same behaviour: totals persist across restarts, labels show the same text, and saving settings works as before.

Today the options tests reach straight into `TMainForm` for run bookkeeping. They read and write `form.TotalFreedMB`, check `form.PassCount()` after a restore, and hook `form.OnStep` to flip a checkbox during a run. They build expected captions with `TMainForm::FormatMegabytes`. Other test files do the same with `SessionFreedMB`, `RunFreedMB`, `AnalyzeFreedMB`, `ReportLog()` and `ComputerInfoEx`. All of that is state that describes a cleanup run, not the window, yet it sits on the form next to the checkboxes and labels.

I am moving that state into a run object the form owns, reached through an accessor `form.Run()`. `FormatMegabytes` becomes a static on `TRun`, since formatting a megabyte figure has nothing to do with a window. It keeps its optional locale argument; the settings-file test still passes `enUS` and `deDE` explicitly. One alternative is to leave forwarding members on `TMainForm` so the tests need no edits. I'd rather not. Two ways to reach the same total invite drift, and the point is that callers know which object owns the run. So every test that touches run data goes through `Run()`.

What stays on the form is what belongs to the window. The tests still read `lblTotalFree->Caption()` and `lblTotalNow->Caption()` from the form and still call `form.Running()`. They still drive `PerformCleanup`, `btnAnalyzeClick`, `SaveSettings`, `LoadSettings`, the check boxes, `EmailAccounts`, `Plugins` and `StatusForm` on the form. The caption text must be unchanged: the formatted figure plus " MB". That means the form has to keep pulling the number from its run object when it fills the labels. The test helpers need updating too. `testing_support::Lines` and `TRunRecorder` now take the run object rather than the form, so their signatures probably have to change with this.

The edge cases are in the options tests. In the restart test, each round writes `Run().TotalFreedMB`, and after reopening it expects both the value and the label to match `1234.5L * round`. The run object's total therefore has to be the value that saving and loading settings uses, not a copy taken at construction. In the unwritable-file test, the total set through `Run()` must survive a failed save in memory, and `OnStep` on the run must still fire inside a run. In that case `form.Running()` is true and no message box appears until the form hides. Resetting `OnStep` to nullptr afterwards has to be harmless.

Beyond the tests, I still need to look over the form's implementation. Every place it touched these members directly has to go through its run object. The settings code that reads and writes `TotalFree` must find the total there, and the analyze prompt text must use the static formatter. The driver tests already pin down details worth keeping. A run with nothing selected leaves `SessionFreedMB` alone but zeroes `RunFreedMB` and `AnalyzeFreedMB`, and the report log file is untouched.

The tests should pin down that the total survives a restart through the run object and that the labels show the same text. After a restore, the pass count reads 13 through `Run().PassCount()`. A step hook installed on the run is what the cleanup calls, and a failed save during that hook is reported only once, after the run. If these hold with the accessors in place, the move has not changed behaviour.